The test helpers are spread across `batch_data/fixtures.h` and `dataset/dataset_checks.h`, and the pipeline stress test keeps its own detection-dataset builder and `base_name` helper. Every test that needs both files, or a similar builder, has to pull from several places. The wanted outcome is one shared test-support header that all test files include and can use under the single `fixtures` namespace.

Right now this sample-formats test includes both `batch_data/fixtures.h` and `dataset/dataset_checks.h`. It calls `dataset_checks::load`, `dataset_checks::load_result` and `dataset_checks::expect_boxes` when it checks VOC boxes and class-folder labels. The coco, yolo and folders tests mix the two namespaces the same way. `corners_and_label` and `expect_one_problem_naming` also live under `dataset_checks` today. The pipeline stress test defines its own `dataset` struct and `base_name` locally. The split follows directory layout, not purpose, so any test that wants helpers from both has to know where each one lives.

I'll merge them into `support/fixtures.h` under namespace `fixtures`. Keeping `dataset_checks` as a separate namespace inside the same header would leave callers with two prefixes for no gain. In this file the change is only the include and the qualifiers, so the assertions and the logic stay the same. Every other test that includes `batch_data/fixtures.h` has to switch includes as well. The stress test drops `pipeline/queue_drain.h` and its local helpers in favour of `fixtures::base_name` and `fixtures::detection_dataset`. The old headers probably have to go, and the build's include paths need checking. The existing tests passing unchanged is the check that nothing was lost in the move.